The window-calls test keeps two pieces of setup to itself: opening a main window logged in as the demo account and waiting until its account panel has read the account, and repeatedly dismissing the login dialog that comes back after a logout. Other window tests need the same setup. It should live in the shared test header so those tests use one tested version and stop copying it.

Right now TestWindowCalls::loggedInWindow builds a TrayMainForm, logs the session in, calls loginDone and then waits with QTest::qWaitFor until the count for the account path goes up. It waits this way because a logout before that read reaches the service would see the window log back in. Two of its slots also build an inline QTimer, firing every 10 ms, that rejects MainFormProbe::loginForm whenever it is visible. loggedInWindow depends on the test class's session, its calls() helper and its constants, and the quitter is written out inside the slots, so other tests can't use them. I'm moving them into the shared header, which already holds MainFormProbe and TrayMainForm. The header needs mainwindowsession.h, QtTest and <memory> for this.

The free loggedInWindow takes the MainWindowSession by reference. It counts "/api/user/get" directly because it can't see the class constants, and it waits 20000 ms. The member function becomes a one-line forward to it. The quitter turns into a small class that owns its timer, so the dismissing runs exactly as long as the object lives. The test must declare it after the window so that it is destroyed first and never touches a destroyed window. The existing logout tests are enough to cover this.